Fs_ReadWholeFile and Fs_ReadWholeFileOver are written inside the POSIX file backend, yet they hold no POSIX-specific logic: they only trim or restore the buffer around a raw read. Any other backend would need its own copy, and the copies could drift. The buffer-handling rules should live in one shared place, with each backend supplying only the raw file read, and callers should see no change.

Today an anonymous-namespace helper, ReadFileOver, opens the file and reads it into the caller's string from the start, growing the string when the file is longer, and reports how many bytes it read. Fs_ReadWholeFile reads into a fresh string, trims it to that count and moves it into out, so out stays untouched on failure. Fs_ReadWholeFileOver remembers the buffer's size first, restores that size on failure and trims to the count on success. Neither wrapper uses fd, mkdir or anything else POSIX-specific, so they don't belong here. I'll give the helper external linkage as a platform-prefixed function and declare it in a separate internal header rather than in fs.h, so ordinary callers keep using only the whole-file functions. That is better than leaving the wrappers here and copying them into each backend.

The two wrapper bodies then move into one shared source that includes that header, and the build has to compile it. Any other backend probably needs the same rename and its own wrappers deleted, which I still need to check. Tests should cover exact contents, a buffer longer than the file shrinking to the file's length, a file longer than the buffer, an empty file, out left untouched on a failed Fs_ReadWholeFile, and the original size restored on a failed Fs_ReadWholeFileOver.